When the program ends with a fatal error, the reason appears only in a message box. If it is started from a terminal, or no box can be shown, it ends without saying why. The fatal error text should also be written to standard error, so the cause is always visible.

Today ShowFatalErrorWide takes the wide-string text, calls BeginPopup and, unless mShuttingDown is set, builds a Plat::MessageBoxRequest to show it. The text reaches the user only through that box. When the box cannot appear, or is never asked for because shutdown has already begun, a user in a terminal sees the program stop with no reason. One example is the screens description missing because the game was started away from its folder.

I will print the text to stderr at the very start of the function, before BeginPopup and before the mShuttingDown check, so every path writes it. Because the text is a std::wstring, I convert it with Plat::WideToUtf8 and write it with fprintf and a newline. That avoids mixing wide and narrow output on stderr. The file needs cstdio and platform/Utf.h. Testing stderr directly is awkward. The fatal-error tests probably still check the text passed to the box, so I only need to keep that text unchanged.